The fake services refuse any form-urlencoded POST body larger than 8,192 bytes with a 413, before any route runs. An analytics batch is such a body, so a test that replays a backlog never reaches its handler. Form bodies of any size should reach the route whole, with their fields decoded as parameters and their Content-Type recorded as it arrived. Separately, when the server refuses a request itself (for instance, a malformed multipart body answered 400), the refusal is recorded, but the request observer is never told and waiters are not woken. It should be reported like any other answered request.

Today the pre-routing handler already works around one library behaviour. When a request carries Content-Encoding, the handler moves that header under kHiddenEncoding, a name that cannot occur on the wire. cpp-httplib then leaves the raw bytes alone, and dispatch() puts the header back on its working copy. The logger runs after every answer. When no route saw the request and the status is in the 4xx range, it builds a RecordedRequest, maps the hidden name back to "Content-Encoding" and pushes the result into refused_ under mutex_. That is all it does.

The 413 comes from the library itself. It caps form-urlencoded payloads at 8,192 bytes, and that limit is fixed when the library is built, so I cannot raise it from here. A per-route content reader would touch every service's routing. The same hiding trick fits better: when the Content-Type is a form, I move it under a second unspeakable name, kHiddenContentType. The library then treats the body as opaque and passes it through at any size. The test for a form should compare without regard to case and should only look at the start of the value, so "application/x-www-form-urlencoded; charset=..." still counts. I compare each character of the lowercase literal with the lowered input and check the length first.

Because the library no longer sees a form, it no longer fills req.params from the body. dispatch() has to restore "Content-Type" on its copy and then decode the body into params itself, with httplib::detail::parse_query_text, so handlers calling get_param_value behave as before. The const_cast of the request moves up to the top of the handler so both branches can share it. Multipart bodies are not hidden, so the library still parses them and still refuses a broken one. That keeps the refusal path alive, and it is the case the observer fix has to cover.

Hidden names must never leak to users. Both record() and the logger should report the name a header arrived under. I add a small fake_arrived_name helper that maps either hidden key back to its real name and use it in both places. In record(), the hidden encoding is still consumed by its own branch before this point, so only the Content-Type mapping really matters there.

For refusals, the logger should behave like a route. It should push into refused_, bump generation_ under the lock, call notify_all on recorded_, and then call notify_observer with the record and res.status. Since the record is used after the push, I copy it into refused_ instead of moving it. The notifications go outside the lock so an observer that reads the service cannot deadlock. I should still check that notify_observer takes its own lock and is fine to call from the logger's thread.

The test should run on every fake service. It should post forms of 9,000 bytes and of 1 MiB and expect a 204 from the route, the decoded field at the body size minus its name and the equals sign, the raw_body size equal to what was sent, and the Content-Type reported unchanged both to the handler and in the record. It should then send a multipart body without its closing boundary and expect a 400. After waiting, the observer should have seen exactly three entries, the last being "POST /form 400", and refused() should hold one request.